The property-panel code of the main window is harder to read than it needs to be. Several handlers call the package accessor again and again just to reach the same author block or header field, and the list selection handler lives among the panel edit handlers even though it belongs with the other list-selection code. This is a cleanup with no change in behaviour. Put the selection handler with the rest of the list handling, and have each package handler reach the package once rather than at every step.

Right now enterPackageMode calls FDocument->Package() four times to fill the copyright field, the two version spin boxes and the activity display. EditCopyrightExit calls it twice, once to compare the author and once to assign it. ChkLstBoxProfilesExit does the same with Header.Activity. Each call walks through the same accessor, and the repetition buries what each handler actually does. ListViewItemListSelectItem sits at the top of this file among the panel handlers. It really belongs with keepListPlace and listSelectionChanged in the list-handling file, so I am moving it there with its body unchanged: enter picture mode when an item is selected, package mode when it is deselected, then emit pictureSelectionChanged.

For the reads in enterPackageMode I take a const reference to the TGraphicPack once. For the writes I take non-const references: one to Author, and one to Header.Activity. That assumes Package() returns a pointer to the live package rather than a copy, which the existing assignments through it already rely on. In ChkLstBoxProfilesExit I bind the reference inside the else-if with a C++17 if-initializer. That keeps its scope as tight as the old expression and avoids opening an extra block. I could add a helper that returns the package, but local references are enough and add no new API.

Behaviour has to stay the same. SetPackModified(true) should still fire only when the author or activity actually differs, and an unchanged value should still return early without marking the package modified. Because a reference is taken before the comparison, the package pointer must be valid at that point, which it already had to be. A test should edit the copyright and the activity in package mode and check the stored values and the modified flag. It should also check that reselecting and deselecting a list item still switches modes and emits the signal.